The board caption credits the programmers differently depending on language. The English caption uses the team credit, but the French caption has its own hard-coded team name. Both languages should show the same credit after their translated prefix, because the credit is a name, not text to translate.

In applyTable, board->setCaption picks between two complete expressions. In French it joins "KORVI Programmé par " with a literal "l'équipe Korvi". In English it joins "KORVI Programmed by " with credits::team(). So the French caption never follows whatever the credits module provides, and it can drift from it. Only the prefix is language text. The name after it should come from one place.

I'll have the ternary choose only the prefix, then append a single credit call outside it, with a short comment saying why. I'll use credits::aboutSignature() rather than credits::team(), so the caption probably matches what the about box signs with. Whether that value suits a title bar still needs a look. The other texts in this block, such as the cover text and line title, stay as they are. A test should set each language, read the board caption, and check that it is the right prefix followed by the same credit string in both cases. Testing only the French string would not be enough.